Private data members across the engine and codec sources use a trailing-underscore style, such as planes_, pos_ and cr_. Other code may use the m_ prefix instead. The members should follow one naming convention everywhere, so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

In this header, EngineWorkspace holds planes_[2], scratch_ and bytes_ as Block members. The inline accessors plane(), scratch() and byteSpace() read their data pointers directly. The trailing underscore is the same style the Reader classes, WaveletFilter and the EMF Player use. I am moving all of them to an m_ prefix: m_planes, m_scratch, m_bytes. One reason is that an m_ name stands out in expressions like m_bytes.data. Another is that it avoids having a member bytes_ sit right beside the bytes() method and a bytes parameter in reserve(). Renaming only some classes would leave the mix in place, so I want a single pass over every class.

This is a pure rename. The implementation file has to match in reserve(), bytes() and release(), including the grow and free calls. The WaveletFilter members and the two Reader classes change the same way. Some lines grow longer, so I will rewrap them. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing behavioural moved. A search for any leftover trailing-underscore members would show whether the convention now holds everywhere.